When several threads write trace lines to the log at the same moment, the output can come out wrong: lines may interleave mid-line or be lost. Every line written concurrently should land in the log file intact, with nothing dropped, so logs from multithreaded sessions stay readable and trustworthy.

The global logger g_log has open, close, setTrace and trace, and every line is flushed. I assume trace writes its label and text in several steps to a shared file stream. If that is true and nothing serializes it, two threads can interleave partial writes, or race on shared buffer state and drop data. I still need to read the trace and write paths to confirm this. The likely fix is one lock in the logger held for the whole line, from formatting through flush, so each line is written in one piece. Locking only the final write call would not help if the line is built in pieces on the shared stream. The open and close paths probably need the same lock so they cannot race a writer.

The test should pin this down. It starts three jthreads, each writing 5000 trace lines built from a single repeated character. After the threads join and the log is closed, it reads the file back, counts each distinct line, and expects exactly 5000 copies of each 41-character line. This only works if the label and text join without a separator, which I must check against the current format. Any torn or missing line lowers a count.